Two PNG encoders in the content library each carry their own copy of the libpng glue that collects encoded bytes into a std::string: an append callback and a no-op flush. When that glue changes, both copies must change. The layout-specific encoder should send its output through the same string-output path that the plain RGBA encoder uses, so there is one definition of how encoded PNG bytes reach a string.

In this file, writeRows creates the write struct and then calls png_set_write_fn with a file-local appendToString, which casts the io pointer back to a std::string and appends, and a flushNothing callback. The plain encodePng in the other content file defines the same pair in its own anonymous namespace. I want a single function, writePngInto(png, out), declared in a small header, content/PngStringOutput.h. It lives in the encodePng file next to its existing callbacks, and both encoders call it. I can then delete the local helpers here. I could make the callbacks public instead, but then every caller would still wire png_set_write_fn by hand. Hiding the whole setup behind one call keeps the io-pointer cast and the callback pairing in one place.

Behaviour should not change. The string is still passed by reference, and the call still comes after the setjmp error path and before png_set_IHDR. The encodePng side needs the include and the definition placed outside its anonymous namespace. The header itself still needs writing, and I need to confirm the build picks it up. I'll also rewrap the writeRows call at the end of encodePngAs. Existing encode tests for each layout and for interlacing should already pin this down: the output bytes must decode to the same pixels as before.